The raster benchmarks measure the speed of rendering, but none of them measures what report mode full costs. Users who switch on full statistics and every diagnostic map, and often write the report, solver CSV and every map as BMP and CSV, cannot tell how much of the time goes to computing the diagnostics and how much to writing the files. We want a benchmark on one thread, for a realistic camera and mesh, that gives both parts of that cost. It should keep the console quiet while it runs and leave no files behind.

The benchmark file already has a shared `renderLoop` that calls `mavokRaster` until the state is done. It always passes a null output directory, so no run can write files. There is also a `QuietStdout` guard that sends file descriptor 1 to /dev/null, used by `BM_RasterModes` to swallow the console blocks and summary of report mode basic. Nothing measures report mode full. Nothing silences standard error either, and report mode full probably prints to it as well, so a full-mode benchmark would clutter the benchmark table.

The split should come from differences between runs, not from timers placed inside the library. I plan one benchmark, `BM_FullStatsPlate`, with three variants under one `state.range(0)` argument. Variant 0 is report mode none. Variant 1 is report mode full with every `diag_flags` entry set but no output directory. Variant 2 is the same with a directory. Then diagnostics cost equals variant 1 minus variant 0, and file cost equals variant 2 minus variant 1. That keeps the library untouched and matches how the other benchmarks already use args. The scene should stay modest but realistic: a 640 by 480 camera with the default sub-sampling from `benchCamera`, which the comment describes as 2, looking at a `BenchPlate` of 50 by 40 Quad9 elements (2000). I set the pixel size to 1.38e-5 so the plate fills about 550 by 450 pixels and the maps are not mostly background. I use hull mode 1 and one thread via `benchOptions(1)`. The element count goes into a counter.

To pass a directory, `renderLoop` gets an optional `const char* dir` that defaults to null, so existing callers are unchanged. I generalise `QuietStdout` into `QuietFd(int fd)`. It flushes the matching stdio stream, dups the descriptor, points it at /dev/null, and restores it on destruction. It also has to store the fd, since the destructor needs it. `BM_RasterModes` switches to `QuietFd quiet(1)`. The new benchmark holds one guard for fd 1 and one for fd 2 around the loop. Any SkipWithError message is recorded on the state rather than printed, so hiding stderr there should be fine.

For variant 2 I make a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, using a "mavok-bench-XXXXXX" template. I write into the string's own buffer. If that fails I skip with an error and return before rendering. Afterwards I call `remove_all` with an error_code so cleanup cannot throw. Every iteration writes into the same directory, so files are overwritten. That measures steady-state writing, which is what we want. The includes get tidied: `<cstdio>` moves into the sorted block, and `<cstdlib>` (mkdtemp), `<filesystem>` and `<string>` are added.

One edge case I should check: elsewhere, camera checks now reject zero pixels in either direction even when validation is off. My camera has nonzero sizes, so that does not affect me, but the output buffer shape must match `pixels_y` by `pixels_x`. I size it from the camera fields so the two cannot drift apart. I should also confirm that `report_mode = 2` really is full, and that `diag_flags` is a fixed array I can loop over by reference.

This is a benchmark, so the check is practical rather than a unit test. All three variants should run without SkipWithError. Variant 2 should leave nothing in the temp directory. Stdout and stderr should come back intact, so the benchmark table still prints after each run. The timings should normally rise from variant 0 to 2; if they do not, the flags are probably not taking effect.